When the serial port cannot be opened or a transfer stops moving, the tool says little more than "cannot open the COM port" with a system reason, and gives nothing during a silent transfer. Users on Linux are then left to guess: whether they lack group membership or only need to log in again, whether ModemManager or brltty is holding the adapter, or whether they typed a port that does not exist. I want these cases explained in plain words, in Japanese and English, with what to do next. For a missing port, the message should list the serial ports this computer actually has.

Today the `kStrings` table of `StringEntry` rows pairs each message ID with a Japanese and an English text. On the port side it covers only the generic failure reasons, such as `IDS_REASON_NOT_FOUND`, `IDS_REASON_NO_DEVICE` and `IDS_REASON_DENIED`. On the transfer side it has the progress and completion lines. So when an open fails, the user gets the port name, the fixed "cannot open" sentence and a reason like "Permission denied". That is accurate, but on Linux the real cause is usually one of a few known situations, and nothing in the output points to any of them.

I am adding one string per situation the diagnosis code has to tell apart. For EACCES there are several cases. One is denied with the port, its group and mode filled in as %1, %2, %3, followed by how to join the group. Another is the user who is already in the group but has not logged in again. Others cover the fallback where nothing is known, and the case where even the group has no read/write bits, which calls for a udev rule. For a busy port there is a general sentence, plus a holder line with program name and process ID. There is also a note for ModemManager and one for brltty, and a fallback naming both when the holder cannot be found. For a missing port there is a line saying it does not exist, a heading for the ports that do exist, and a message for when there are none. The two stall messages go to a transfer that has moved no byte for over 2 seconds. The send and receive texts differ, because a stalled send points at flow control and the cable, while a stalled receive simply means waiting.

I keep these as separate table entries instead of one long text per errno. The follow-up lines are optional and combine: a holder line may or may not be found, and brltty may show up next to a busy or a missing port. Placeholders stay positional (%1, %2, %3), like the existing entries, so each language can order them naturally. The Japanese uses full-width parentheses and the English keeps the udev snippets verbatim with escaped quotes, because users will copy them.

Each new ID needs a declaration next to the existing IDS_ constants. I still need to check whether the table is looked up by ID or relies on its order matching the enum. If it relies on order, the new rows sit before `IDS_REASON_NOT_FOUND` and the enum has to match. The "2 seconds" in the stall texts is a promise to the user, so the timer that triggers them must use that same threshold. For the missing-port listing, the system-call table gains wrappers for opening, reading and closing a directory. `ListFolder` builds on them, skips "." and "..", sorts the names, and reports a read error separately from the normal end of the listing. The listing code probably reads the device folder with it and filters for serial devices.

The edge cases are mostly in how the lines get chosen, not in the table itself. When the group name or holder cannot be found, the unknown variants must be used instead of printing an empty %1. The udev hint for a group with no permission should not be paired with the join-the-group advice, since joining would not help. A machine with no serial ports must get the "none found" line instead of an empty heading.

The existing test for an unopenable port expects the exact error string. It now has to check only the prefix: the port, the "cannot open" text with the ENOENT reason, then a newline and an indented continuation. What follows depends on the machine. Tests for the diagnosis itself should probably fake `opendir`/`readdir` through the `Calls` table, so the listing, the empty case and a read error can each be pinned down for certain.